When a completed set is kept because its lines could not be written, the status caption shows a red "Set kept, not yet written". If the operator then presses a Com button, that newer message is replaced by a green "We have a good reading " once the kept lines are finally written. That hides a port failure or the 3-minute wait. Only the kept-set message should turn green; any message shown since then should stay.

In this file, ReportPortNotOpen and PrepareLink set Caption::Label1, and PrepareLink also sets the indicator colour, by calling the surface directly. They never clear context.indicatorShowsKeptSet. That flag is set when a set is kept and cleared only when AnnounceAllWritten restores green, so it stays true after these captions replace the kept-set text. Clearing the flag by hand at every call site would be fragile. Instead, every caption change should go through one helper that sets the flag from the text itself: true only when the message equals the kept-set message. That helper needs its own header, and the local ShowIndicator in the set-taking code and the manual flag handling in ReportSetKept and AnnounceAllWritten should move onto it as well.

The test should cover three cases. With nothing shown in between, the caption ends green with "We have a good reading ". After pressing Com2 while the port refuses to open, it stays red with "Com2 not open". After pressing Com1 again, it stays red with "Please wait 3 minutes". In each case the kept writes should be empty by the end.